When a voice is speaking to a file, waiting for it to finish is unreliable. The "file busy" state is cleared on the rendering thread before the end-of-stream notice has reached the caller's thread, so a wait can return while EndStream is still queued, and the flag is shared across threads without protection. Waiting should return true only once the file's end has been delivered and any ordinary speech is done, and false on timeout. It should keep events flowing the whole time, the same way for file and live speech.

Right now speakToFile sets m_fileBusy, posts StartStream, and hands the work off. When rendering finishes it queues a lambda back to this object, which records the error and emits EndStream. It then sets m_fileBusy to false right there, off the object's thread. WaitUntilDone runs its own QEventLoop with a 5 ms QTimer poll on that flag. It then calls sendPostedEvents so the queued EndStream gets through, and hands the remaining time to m_session.waitUntilDone. That is two waiting methods glued together with timeout arithmetic, and they depend on a plain bool written from another thread.

I want to rename the flag to m_filePending and clear it inside the queued lambda, just before EndStream is emitted. That way it only changes on the object's own thread, and "not pending" means EndStream has been sent. WaitUntilDone then becomes one event-pumping wait on a single condition: no file pending and m_session.busy() false. I'll use the shared run-events-until helper rather than keep a hand-built loop. This also removes the need for the QElapsedTimer, QEventLoop and QTimer includes. I still need to check that the helper treats a negative timeout as "wait forever", as the old code did, and that it returns false when time runs out.

Tests should check three things. After speaking to a file, WaitUntilDone returns true only once EndStream has been seen, with the frame count already delivered. A short timeout during rendering returns false. Mixing file and live speech waits for both. The tests' duplicated spinUntil and spinFor helpers are moving into one shared support header, and the benches share theirs too.